The card board is hard to use without a mouse and invisible to screen readers. Every card reads the same to assistive technology, so a player cannot tell which card has focus or whether it is face up. Arrow keys do not move between cards; only Tab does. Enter on the numeric keypad does not turn a card. On a full board, every covered card also builds its own scaled copy of the same cover picture. Cards should announce their position and what they show. Arrow keys should move around the grid, and both Enter keys should work. Identical cards should not repeat the scaling work.

Today a Card keeps only its image, its face and a lazily scaled pixmap. In paintEvent, when m_scaled is null or the wrong size, it scales m_image to the device-pixel size and keeps the result in that card alone. keyPressEvent turns the card on Return or Enter only when modifiers() equals Qt::NoModifier. The keypad Enter key carries Qt::KeypadModifier, so it probably falls through today. Nothing sets an accessible name or description. The board position lives only in the dynamic "tag" property that AppDelegate::turn reads.

For screen readers I want a private describe() that names the card "Card N" from tag plus one. It should describe it as "Face N" when isFaceUp() is true and "Face down" otherwise. describe() has to run in setImage, because that is where the face changes. It also has to run when "tag" is set. The tag probably arrives as a dynamic property after construction, so I catch QDynamicPropertyChangeEvent for that name in an event() override rather than in the constructor. LanguageChange should redo the text, because it goes through tr(). If no tag is set, I leave the accessible name alone rather than invent a number.

For arrow keys I considered focusNextChild or relying on Tab order. Neither knows rows and columns. The parent's QGridLayout does know them. moveFocus looks up this card's cell with indexOf and getItemPosition, steps one row or column, and focuses whatever widget itemAtPosition returns. If the parent has no grid layout, it returns false so the key goes on to the button's default handling. At the board edge or an empty cell it still returns true. Focus stays put and the key is not passed on, so it does not wander out of the board. I test "plain" as modifiers without KeypadModifier. That way keypad arrows and keypad Enter count as plain, but Shift or Ctrl combinations stay untouched.

For the scaling, every covered card shows the same picture. I can share the scaled result through QPixmapCache, keyed on the QImage cacheKey and the pixel size. Each card still holds its own m_scaled, so eviction from the cache only costs a rescale. This only pays off if the cards really share one QImage. The AppDelegate constructor therefore needs to decode the cover once and pass that same image to every card, instead of building a fresh QImage per card. While I'm in AppDelegate, turn should return early on a null sender rather than dereference it.

Tests should cover the following. Setting "tag" to 3 gives the accessible name "Card 4". The description flips between "Face down" and a face number across setImage calls. In a grid of cards, Right and Down move focus to the neighbouring cell, and an arrow at the edge keeps focus on the same card. A modified arrow does not move focus. Both Return and keypad Enter emit clicked. Two cards painted at the same size from the same image should leave an entry in QPixmapCache under the shared key.